The command-line tool assembles its own board stack: simulated board or libusb layer, optional pcap capture, stop handling, link and board commands. The Python front end already uses the shared board connection, so USB board choice, capture and notice handling are written twice and can drift apart. The CLI should use the same board connection as the other front ends and keep its behaviour:
- open the board lazily;
- reject --device with --simulate;
- exit with status 2 on a capture failure;
- give the permission notice when a board can't be opened.

`list` should also mark with "*" the board a command would use.

Today `Session::start` builds the stack itself. It creates either a `SimBoard` or a `LibusbLayer` (keeping `usb_` aside), optionally wraps it in a `CaptureLayer`, hooks the notices, and puts a `StoppableLayer` on top. `board()` calls `chooseUsbBoard` (listing, `ChooseUsbBoard`, an accessibility check, `openOnly`), then `init` on the layer, then builds a `CommandLink` and a `Board`. The destructor uninits the driver and clears the base's notice hook. All of this repeats what `BoardConnection` already does for the Python binding. `Commands::list` also calls `ListUsbBoards` directly, so it cannot know which board would be chosen.

My plan is to have `Session` own a `BoardConnection` built from a `BoardSelection` made out of the options (simulate, device, capture, match). One alternative is to keep the CLI's layer stack and only share the choosing code, but that leaves two places deciding notice order and capture failure. So the connection has to grow what the CLI relied on:
- `onNotice` becomes typed (`Notice::Board` or `Notice::Capture`).
- The board's last notice is kept under the mutex as `boardNotice()`. Notices can come from a layer thread after open returns, which is why the Python side had its own mutex-guarded holder; that holder can now go.
- A `captureFailed()` atomic is set from the capture's hook.
- The connection hooks the capture first and the base after, because the capture passes its board's notices on as its own. This is the same ordering the old CLI comment insisted on.
- `BoardChoice` gains `chosen`, the index of the named or only board, set even when that board is not accessible.

For stopping, I set `link().setGuard(&ThrowIfStopped)` instead of stacking a `StoppableLayer`. A stop then lands between whole exchanges, so the capture never records half an exchange.

In the CLI:
- `start` throws `CommandError(kFailure, …)` when the capture cannot start.
- `finish` flushes and reports `!captureFailed()`. It tolerates a missing connection, because a command refused for its arguments may never reach `start`.
- `board()` calls `match()` for USB so that bad Config.ini identifiers are still warned about. It then chooses, opens, maps a non-Success status to "USB cannot be used: …", and uses the board notice (or "the board could not be opened") when the board did not attach.
- `check` reads `lastFailure` from the connection's link only once the board is opened.
- The destructor becomes default, since the connection closes itself. Its destructor resets the capture before clearing the base hook, so that last records get written while notices can still arrive.

For `list`, `Session::boards()` builds a throwaway probe connection with the capture cleared, so listing never writes a pcap file. It throws "the USB devices cannot be listed" only on `UsbUnavailable`. Any other problem (several boards, not accessible, none) still returns the list. `list` then reports "no boards found" when the list is empty, and prefixes "* " or two spaces to each line, with `chosen` passed to the JSON too. One open question is whether the probe's filter or choose behaves the same as the real connection's when --device names a board that is absent; I will check that.

Tests should pin down:
- `--simulate --device` is refused with the usage status.
- An unwritable capture file gives status 2, with its notice said once.
- A board lacking permission reports the permission notice rather than the generic text.
- `list` marks exactly the sole board, or the one --device names, and marks none when there are several.
- A stop between commands leaves a capture with whole exchanges only.
- The CLI no longer includes the sim board or libusb headers directly, so the build should confirm those headers still reach the files that need them.